The player's File menu has no way to get back to a file used recently. To reopen a piece of music or a practice settings file, the user has to go through the open panel and browse for it again. I want an "Open Recent" submenu under File. It should list both music files and settings files that were opened or saved, with the most recent first. Picking an entry should act exactly like opening that file through its usual command. Files that no longer exist should appear greyed out, and there should be a way to clear the list.

Today PracticeSettingsCommands::menuOpenSettingsFile does everything in one place. It takes the controls lock, asks the panel for a path, reads the file, asks whether the settings should replace the open music, and applies them. Nothing records which files were used. There is also no way to open a known settings path without going through the panel. So a recent entry for a .sps file has nothing to call. I will split the work after the panel step into openSettingsFile(path). The lock moves into that function, so both the menu command and a recent entry take the same route. I will also give the commands an optional callback that is called after a successful save and after a load. The delegate passes a callback that records the path in the recent files menu, and the recent menu is created before the commands so that callback has something to use. A read failure returns early, so unreadable files are never recorded. Music files are recorded on the delegate's open(path) route, and that still needs a look.

The submenu sits right after menuItemOpenFile and carries the objectName menuOpenRecent. The existing menu-order test has to learn to read a submenu's objectName instead of an action's. The list is rebuilt on aboutToShow, so any file that has disappeared is shown disabled.

Entry text needs care. Each label is numbered "&1", "&2" and so on, and any "&" in the file name is doubled so it is not taken as a shortcut key; "gone & lost.wav" should show as "&1 gone && lost.wav". The tooltip carries the full path. Reopening an entry moves it to the top. After the list comes a separator and then "Clear Menu". Once cleared, the menu keeps exactly two actions, and the last one is disabled.

The test should cover ordering across both kinds of file, the greyed-out missing file, the escaped and numbered labels, and the tooltips. It should check that a settings entry loads without opening the panel but still asks its one question, and that reopening music changes the engine's file and moves the entry to the top. Finally it should check the state after clearing.